A running window takes hand-overs from later starts over a local socket, and it serves only a few connections at once. Anything beyond that limit is closed as it arrives. Idle connections that never speak can therefore fill every place, and a real hand-over is then turned away: its files never reach the open window. The cap should still keep a flood from using up file descriptors, but it must not let silent connections keep a genuine hand-over out.

Today takeConnection checks two things at once: the peer's uid from peerUserId, and the count m_connections against kMaximumConnections. A socket from another user is refused with a warning. A socket over the limit is aborted without a word. The count goes down only when a socket is destroyed, and there is a timer for peers that say nothing, but until it fires, enough silent connections keep every later one out, including a real hand-over. A genuine hand-over sends its greeting and paths as soon as it connects and finishes quickly. So when the cap is reached, the oldest connection is almost certainly not one of those.

I plan to replace the counter with a list of open sockets, m_open, kept oldest first. When a new connection would go over the cap, I abort and deleteLater the oldest until there is room. The destroyed handler removes the socket from the list. That keeps the list correct whether the socket ends by disconnect, by the idle timer, or by being evicted. Because a removal takes the socket out of the list and leaves nothing stale at the front, the check the code makes on what takeFirst returns is only a precaution.

The uid check becomes a separate step that runs first, and its warning stays. I am also raising kMaximumConnections from 8 to 16 and rewording its comment. A test should fill the channel with silent connections, then hand over a path and show that it is accepted. It should also show that refusing another user still works.